The sources don't match the project's formatter settings. Short out-of-class functions sit on one line, trailing comments use two spaces before `//`, and several `switch` cases cram an `if` and a `return` onto one line. Long parameter lists are wrapped differently from how the formatter packs them. As a result, running the formatter on any of these files produces a large unrelated diff, and real changes get buried in whitespace noise. I want the effect base class, its header, the fuzz harness and the tests brought into line with the formatter, with no change in behaviour.

The effect base class source is hand-formatted in a compact style. Trivial out-of-class bodies are written on a single line: `objectOf`, `getParameterClass`, the destructor, `isUsableSampleRate`, `getParameter`, the text getters, `getChunk`, `setChunk` and `masterIdle`. Trailing comments are separated by two spaces. In `dispatcher`, the text opcodes and the editor close and idle opcodes put the null guard, the call and `return 0` together on one line. The formatter wants something different. Out-of-class function bodies go on their own lines, while in-class inline bodies may stay short, as the spy classes in the tests show. Trailing comments get one space. An `if` never shares a line with its body, and parameters are packed to fill the column limit before wrapping.

This matters because every later edit to these files picks up formatter churn. I would rather pay that cost once, in a change that does nothing else. I considered loosening the formatter configuration to accept the existing layout instead. That would leave the header, the fuzz harness and the tests each drifting in their own way, and they already disagree among themselves. So I am reformatting to the formatter's output rather than adjusting the rules to fit the code.

Since the point is to change nothing semantically, I need to watch the spots where reflowing can alter meaning or readability. In the `effClose` path of `dispatchEffectClass`, the inner `dispatcher` call must still run before `delete object`. The "runs close() first" comment has to stay attached to that call. The comment above the text-opcode cases, about a null text pointer writing nothing and answering 0, should still sit directly over those cases once they expand to several lines. Each expanded case keeps its `if (ptr)` or `if (editor)` guard around the one call, followed by an unconditional `return 0`. This is the same control flow, just laid out vertically.

Cases whose body is straight-line code with no `if` stay on one line. This covers `effSetSampleRate`, `effSetBlockSize`, `effGetVu` and `effEditOpen`, which the formatter allows. In the fuzz harness, `case 5` collapses to one line for the same reason. The `callHost` declaration in the header and the `dispatchEffectClass` signature re-pack their parameters to the column limit. Only the wrapping changes; the parameter types, order and defaults stay the same.

The other files change in the same way, and it makes sense to do them together so the tree is consistent in one step. In the header, the member comments on `editor`, `hostCallback` and `currentProgram` drop to a single space, with their alignment recomputed. The fuzz harness gets its key table re-aligned into columns, and its `case` comments and namespace closer normalised. The test file's one-line spy overrides that exceed the limit or hold several statements get expanded, while short ones such as `getParameter` and `open` stay inline. I should look over the rest of the project for other hand-formatted files, so that a later run of the formatter is a no-op everywhere.

No new test is needed, because behaviour is unchanged. The existing opcode tests should pass untouched, and they are the real check here. They cover program selection bounds, null text pointers, and the editor opcodes with and without an editor, which are exactly the areas where I reflowed control flow. Beyond that, the thing to pin down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check, it should now pass on them.